The main window routes every command through a single integer dispatcher. The toolbar buttons, the minimise and close buttons, the tabs and the tray icon all pass numeric ids into one `OnCommand` switch. Tray clicks reach the window as a raw "notify" call that carries an icon id and a mouse message. Nothing ties a command's enabled state to the button that fires it. Outside code such as the screenshot tool has to know the magic id numbers to drive the window. The window's commands should be real, named Qt commands that buttons, tabs, the tray icon and its menu all share. Outside code and tests should be able to trigger them directly, and a button should follow its command's enabled state.

Today the header declares `OnCommand(int id)` and a public `OnCloseButton`. It also declares `OnTrayNotify(int iconId, int mouseMessage)`, which returns 1 or 0 depending on whether the notification was meant for our icon. Every toolbar button connects its `clicked` signal to a lambda that calls `OnCommand` with its id, and so do the min and close buttons. The tray menu comes from a separate tray_menu header. This is a message-loop style of dispatch that does not fit Qt well. Enabled state lives nowhere central, and callers such as the screenshot tool call `OnCommand(kIdTabCompleted)`.

I want one QAction per command, grouped in a `MainActions` struct the window owns and exposes read-only through `windowActions()`. Each button's `clicked` then triggers its action, and each action's `enabledChanged` drives the button's enabled state. The toolbar table gains a pointer-to-member so a single `addButton` helper can bind each entry to its action. I considered keeping the ids and adding actions beside them, but then there would be two paths per command. The ids remain only as control ids for `buttons_`, so I will retitle that enum's comment to say so. The tray moves to QSystemTrayIcon's `activated` signal, handled by a private `OnTrayActivated(ActivationReason)`. That is why the header now includes QSystemTrayIcon instead of forward-declaring it: the nested enum needs the full type. The tray menu becomes `BuildTrayMenu`, built fresh on each right click so it reflects the current state. `OnCloseButton` turns private because only the close action reaches it now.

The task context menu also used to go through the integer dispatcher. I will give TaskCommands a `RunMenuCommand(command, row)` so the menu can call it directly. For the notice commands it stays silent when row is -1. `CreateActions` has to run in the constructor before `BuildControls`, because the buttons connect to the action pointers, and a null action there would break the connections. The screenshot program switches to `windowActions().showCompleted->trigger()`, and any other `OnCommand` or `OnTrayNotify` callers still need a look.

Tests should trigger actions rather than ids. One test should check that disabling an action disables its toolbar button. Another should check that the tray menu built on demand carries the show-window, choose-game, official-site, check-update and exit actions, and that exit runs the tray-exit path. A third should check that `showCompleted` and `showDownloading` switch panes. A new `StoreTask` test helper can seed the downloading and completed task files, so tests can open menus on real rows and exercise `RunMenuCommand`.